Questions and error boxes about a particular file carry only the message text, so the user often can't tell which file a prompt or failure concerns. Such boxes should name the file alongside the message, the way recoding-job errors already name their source.

Today IMessages has ShowError, Ask and ShowJobError. Only ShowJobError takes the file, and by default it just forwards to ShowError. TQtMessages already shows the source as the informative text under a recoding error. Plain Ask goes through QMessageBox::question with no file at all. I want file-aware variants, AskAbout and ShowErrorAbout, on IMessages. Their defaults drop the file and call Ask or ShowError. That way every existing implementation keeps compiling and behaving as before, and I don't have to make the methods pure virtual. Callers that know the file can then opt in.

The Qt side moves the job-error body into ShowErrorAbout. Ask becomes AskAbout with an empty file. AskAbout builds its own QMessageBox so it can set the informative text. It also sets the escape button so that closing the box still answers Cancel, or No when there is no Cancel. The keep-going wrapper has to forward both calls, and ShowErrorAbout must honour Quiet the same way ShowError does. The scripted test messages should record which file each box named, so tests can pin down the file passed along with the usual Log entry.